In the test where blocks run while the patch is edited, a failing assertion returns before the audio thread is stopped and joined. The program then terminates on a joinable thread and the failure message is lost. Failures should always be reported, with the thread cleaned up.

The test starts an `audio` std::thread that loops until the `stop` flag is set, counting blocks. The body then runs rounds that use `ASSERT_TRUE(doc.New())` and similar checks. The thread is stopped and joined only at the very end, after the final `nextBlock()`. An ASSERT macro that fails returns from the test body at once, so those last statements never run. The `std::thread` destructor then meets a joinable thread and calls std::terminate, which kills the process before the framework can print why the assertion failed.

I want the stop-and-join to happen however the scope is left. A small local struct whose destructor sets `stop` and joins `audio` does that, and I construct it right after the thread starts. Setting `stop` before the join matters, or the join would block forever. Because the guard now does the cleanup on the normal path as well, the explicit `stop = true; audio.join();` at the end has to go, or the second join would throw. I am not turning the ASSERTs into EXPECTs, because later rounds depend on earlier ones succeeding.